The integration dialog tracks whether its "Start" job is running in a namespace-level flag. Because the flag is shared rather than owned by the dialog, every entry point has to remember to clear it: prepare_integration_dialog resets it, and run_integration_dialog resets it again on the way out. The running state should belong to the open dialog and live exactly as long as that dialog. Then a new or reopened dialog always begins idle, and no leftover from an earlier dialog can block Start or Exit. This matches the other dialogs, which are getting the same treatment.

Today a file-scope bool, running, records whether a "Start" job is in progress. on_start returns early if it is set, sets it to true before the job, and sets it to false afterwards. on_exit refuses to end the dialog while it is true. apply_mode reads it to disable the surface file, save and tolerance controls, along with the other action controls. Because the flag outlives any dialog, both prepare_integration_dialog and the tail of run_integration_dialog reset it to false. That is bookkeeping that exists only because the state lives in the wrong place.

The fix is to give each prepared dialog its own state. I'll define a small IntegrationRun struct holding the bool, and have prepare_integration_dialog create one with std::make_shared. The callbacks that need it capture the shared_ptr by value. That way the state stays alive exactly as long as the dialog holds those callbacks, and no other lifetime management is needed. The callbacks that never touch running (the move and select-all buttons, property, save) keep empty captures.

A class wrapping the dialog, like the map dialog is becoming, would also work. Here, though, prepare_integration_dialog is a free function handed a Dialog it does not own, and read_integration_request sits beside it. Turning this into a class would reshape far more than the flag warrants. A shared_ptr captured by the lambdas ties the state to the dialog without changing that structure.

The functions change signature to match their needs. apply_mode takes a const IntegrationRun& and copies run.running into a local so its body reads the same. on_open and on_exit also take a const reference; on_open only passes it on to apply_mode, and on_exit only reads it. on_start takes a non-const reference, because it sets run.running to true before the job and back to false after, before it records results and calls apply_mode(dialog, run). The initial apply_mode call in prepare_integration_dialog uses *run.

Once the flag lives in the struct, the reset in prepare_integration_dialog becomes the construction of a fresh IntegrationRun, which starts false by default. The reset after dialog.release() in run_integration_dialog goes away, since nothing global remains to clear. I need #include <memory> for make_shared. I'll also search the rest of the file and project for any other reader of the old running symbol. It sat in an anonymous namespace, so probably nothing outside this file used it, but that still needs checking before I delete it.

A few edge cases matter. The Start, Exit and Open callbacks in one dialog must all see the same object, and capturing one shared_ptr guarantees that. A press of Exit while a job runs, if events are processed during the job, must still be refused. A second prepared dialog must start idle even if an earlier one ended oddly.

A test should pin down three things. The integration controls come up enabled when the dialog opens. After a Start finishes, both Exit and the action controls work again. Preparing a dialog a second time starts with running false, without relying on run_integration_dialog having cleared anything.